When the game sends a partial camera update, the service takes the record as the whole camera. If the record has a mistyped identifier, the service reads it at the wrong size or gets no frames at all. The game instead fills the record from the camera it already stores. The service should track cameras exactly the way the game merges them, so it reads each camera's frames at the size the game actually renders.

Today the UpdateCameraMetadata step hands FirstOf(Step.Cameras) straight to Frames.ListCameras and Video.ListCameras. A record like {"identifier": "cam_frnt", "fieldOfView": 70.0} therefore reaches the service with no resolution or framerate. The game works differently. It pairs that record with the stored camera of the same identifier, or else the camera at the same index, and fills in the unset fields. So it renders "cam_frnt" at cam_front's 160x90. Filling gaps from defaults in the service would not match that, because the game's result depends on what it held before.

I'll keep a GameCameras list on the peer and set it to MergeCameras(GameCameras, incoming) on each update, then pass it to both consumers. A game that comes back holds no cameras, so I clear the list next to Frames.ForgetGame(). A record with no identifier and no partner gets dropped. The viewfinder code probably needs its first-camera logic revisited, because the list order now decides which camera is first. The test should pin that cam_frnt is read at 160x90 and actually receives frames.